The main window's behaviour around the track canvas and shutdown has no tests. Hovering a marker on the canvas should write that marker's text into the window's information line, for example a brake marker's speed and lap in km/h. Closing the window should end the application. Separately, while a command waits on a message box or other dialog, the window should already show what the command has done so far. These behaviours are visible to users and should be pinned by tests so that later rework of the window does not quietly break them.

The main-window tests drive a MainWindow through a ScriptedUserInterface and check its Store, the transcript and named child controls. None of them moves the mouse over the TrackCanvas or closes the window. The dialog work is in QtUserInterface: every dialog entry point will run a hook before the dialog opens, and MainWindow installs showState() as that hook only when it builds its own QtUserInterface. The scripted interface never goes through that path, so I check the hook in the QtUserInterface tests by counting calls. In this file I cover the other two behaviours.

For hovering, I want the real path, not a call to some internal helper. I set up one brake in the Store with speed 118.254, lap 3 and a lap flag. I place scene().brake[1] at pixel (200, 100), turn it visible, touch the scene, and send a genuine QMouseEvent move at (205, 105) to the canvas. The marker position is in scene units, so I divide by PixelsPerUnitX and PixelsPerUnitY, which probably come from the scene painter header; that is why I include it along with QMouseEvent. The hover point is offset by five pixels and probably falls inside the marker's picture, but I should confirm the hit area. The number formatting depends on the locale, so I use the C locale. The test asserts that Label3 equals scene().infoText and contains "km/h tour 3". I leave out the full number to avoid pinning its rounding.

For closing, I connect to MainWindow::closed, show the window and call close(). I expect close() to return true and the signal to fire. With nothing loaded, no confirmation should stand in the way. If closing later asks the user something, this test will need a scripted answer.